The entry-point tests spend a whole installer run and a fresh fixture on each small check. These checks are unknown or incomplete arguments printing usage, --commit with nothing saved, --cancel dropping the saved transaction, and the reinstall banner coming first. Each of them is a one-liner that leaves little or nothing behind, so the suite is slower and longer than it needs to be. Fold these cheap entry checks into fewer tests, keeping every expectation they make today, and make a failing row say which arguments it came from.

Today the entry suite has one loop test for bad arguments plus separate tests for the reinstall banner, for --commit without a saved transaction, and for --cancel. It also has a test that puts a plain file at /.staging and expects a stream run to fail with status 255 and "ERROR: could not open image". Every one of these pays for a WholeRun fixture. The --commit, --cancel and banner tests each make a single call to run_installer and check two or three fields. The loop test tags failures with args[0], so the "-q --frobnicate" row reports only "-q".

I want one test that covers runs with nothing to do. A small table holds arguments and expected stdout. It has the five usage rows and a --commit row whose expected output is "finishing install... \b \n", the spinner printed and then erased. For each row the test checks status 0, that exact output and an empty stderr, under a SCOPED_TRACE of the row's last argument. The label is not unique: "--frobnicate" appears twice, but both rows expect the same usage text, so the label still locates the failure well enough. The cancel and banner checks then run in sequence inside the same test rather than as table rows. They check different things: a file that disappears, and a prefix of the output found with rfind(..., 0) rather than full equality.

Ordering inside the combined test matters, and this is the main risk of merging. The --commit row must run before /ram/MANIFEST is written. Otherwise it would find a saved transaction and print something other than the bare spinner. The table therefore comes first, then write_file of an empty MANIFEST, then "-q --cancel", which must print nothing and remove that file. The reinstall run with "--reinstall --show -r /" comes last, after the manifest is gone. It should still start with "\nResuming upgrade...\n", as before. The usage rows exit before touching the root, so running them first should leave nothing that skews the later runs.

I drop the stream-mode-without-staging test from this file. Stream behaviour is probably better placed with the stream suite, which is being tidied alongside this. I still need to check that a stream run failing to open its image is covered there, so the 255 status and the "could not open image" message are not left untested. UnenterableRootIsReportedAndTheRunGoesOn and the real-program test stay as they are.

A test like this must keep every observable the old ones pinned down: the exact usage text even under -q, the erased-spinner output for --commit, empty stdout and a missing MANIFEST after --cancel, and the banner as the very first output even with --show. Status 0 and an empty stderr should hold on every table row. Any failure should name its row through the trace.